When a job runs with codec threads, the libraries log from threads that belong to them and not to the job. Today those log lines reach the log callback with no task index, so they cannot be traced back to their job. Each such line should carry the index of the task whose context logged it.

The log relay can only place a line by the thread it came from, through TFFmpegList::FindByThreadID. A decoder's frame thread has an ID that no task owns, so its lines belong to no task. The object that logged is still on hand in the callback, though, and every codec context and filter graph has an opaque field. I plan to store the engine, as a TCustomFFmpeg*, in that field. The relay can then follow the object, or its parent log context, to the field and look the engine up with FindByEngine. To keep this in one place I add MarkLogOwner and call it from OpenEncoder, OpenDecoder and the filter graph in ConfigureFilters. Format contexts probably need the same mark, and that still needs a look.

TPictureTurner builds its own graph in Configure, and it has no engine of its own. It therefore takes the owner at construction as an opaque void*, holds it in logOwner_ and puts it on each graph it creates. BuildInputTables passes &E when it makes the turner. The tests should pin down two things. Lines from codec threads with ThreadCount 2 should get index 0. A child object whose parent is a marked codec, and a filter inside a marked graph, should both be traced to their engine.